The engine, render and document command groups are all part of the build now, but the command router still gates each group behind an OVRA_HAVE_* define. If a build target forgets that define, the commands still compile and then quietly answer "not available in this build". The table, figure and form-field update commands also fall back to a reader that only checks that the argument is a list. I want every one of these commands always routed to its real body and real argument decoder, so that a misconfigured build fails when it compiles, not when a user runs a command.

Today the router picks each command body at preprocessing time. For each of the engine, render and document groups it includes the group's header only when OVRA_HAVE_ENGINE_COMMANDS, OVRA_HAVE_RENDER_COMMANDS or OVRA_HAVE_DOCUMENT_COMMANDS is set. The ENGINE_BODY, RENDER_BODY and DOCUMENT_BODY macros expand either to the function or to NotBuilt{}. DOCUMENT_READER expands either to the real decoder or to read_any_list, which only rejects non-arrays with invalid_type(value, "a sequence") and passes the raw json through. That was scaffolding for bringing groups in one at a time. With all three groups in the build, it no longer helps and can hide mistakes: a missing define produces a working binary whose commands in that group all report that they are not available.

My plan is to include commands/engine_commands.hpp, commands/render_commands.hpp and commands/document_commands.hpp unconditionally. Every route in route_table() will name its body directly: engine_ping, open_document, render_page, render_thumbnails, render_figure_crop, the edit commands, run_autofix, undo_edit, redo_edit and export_pdf. The three record arguments will use decode_table_cell_updates, decode_figure_updates and decode_form_field_updates directly. Then read_any_list has no caller, so I will delete it along with all four macros. I considered keeping the defines and adding a static_assert that they are set. That keeps two sources of truth, though, and the build files would still have to set flags that mean nothing. Referring to the functions directly gives the same compile-time guarantee: if a group's source is missing, linking fails.

I will keep the NotBuilt struct. The route machinery probably still dispatches on it for commands a build leaves out, and the surviving routes can still use it. I will reword its comment to say what it does: the command decodes its arguments, then answers "<command> is not available in this build". I still need to check whether any route uses it once this is done. If none does, I can decide separately whether to keep it.

One behavioural edge matters. Under the fallback, update_table_cells, update_figures and update_form_fields accepted any array. Now each element goes through the real decoder, so payloads that used to pass the shape check can now return a decode error. That is the intended behaviour, but any frontend code that sent loose shapes will start seeing errors. The other routes' argument lambdas do not change, so their decoding stays the same. Only the body behind each route changes, and only for a build that lacked a define.

Other work goes with this. The command headers include app_state.hpp, and the queue commands source includes external_open_queue.hpp, through "../" paths. Those should become plain names, which means the build's include directories must cover the source root for every target that compiles the command sources. I need to confirm that in the build files and remove the OVRA_HAVE_* definitions from them. The render benchmark also needs a small update: drop its use of pdfium_library.hpp and measure binding through a page_count on a missing file. Its header comment should point at <build dir>/bin/render_bench.

A test should pin down that each of these commands reaches its real body. No reply from engine_ping, a render command or a document command should contain "is not available in this build". A malformed element inside "updates" for update_table_cells should fail with the decoder's error, not be accepted. A non-array "updates" should still be rejected.